When the grid reloads a filtered source it has paged before, the count learns where every page starts. For a source only a few pages long this costs more than it saves: jumping to any of its pages skips fewer rows than the learning reads. Such small sources should be counted plainly, and larger ones should keep learning. Either way, the count and every page after it must still match the statement exactly as the grid wrote it. The tests need to check both kinds of source, so that the learning path stays covered.

The test LaCuentaQueAprendeLasPaginasEsLaDeLaSentencia pages each source once through Pagina(base, kTam). It then counts the filtered source and checks the count against the count taken with SetPaginasComoEscritas(true). Next it walks every page, one step past the end, comparing Filas(sql) with Filas(sql, true). Pagina always builds its TOP clause from kTam, so every page in the test has that size, which the new comment puts at 7.

The record layer is about to stop learning page starts for small sources. In Recargar it first counts the rows matching the condition, up to a limit a fixed number of pages wide, using p.filas from the page the grid showed. If the count stays within that limit, it returns the count as a plain result and learns no map. With pages of 7, the sources and conditions in this test are probably small enough to fall under that threshold. If so, the test would only check the plain count, and the learning path it was written for (Buscar seeking from learnt starts) would go unchecked without anyone noticing.

I could add a bigger table to the fixture, but that changes every other test that reads it. The cheaper fix is to make the page size a parameter. I give Pagina a trailing tam argument that defaults to kTam, so the other callers stay as they are. The test then runs the whole matrix twice, once with pages of 2 and once with kTam. The same rows become "many pages" at size 2, so the count learns starts there, and "a few pages" at size 7, so the count is plain. Both outcomes must give the same answers as the statement as written. That is exactly the claim I want the test to pin down.

The priming load needs care. The map is keyed on the page size as well as the condition shape and order, and the threshold is measured in pages of p.filas. So the earlier page the grid "showed" must be Pagina(base, tam, tam), the second page at the size under test, not a page of kTam. Otherwise the learnt map would not match the later pages, and the count would measure the source in the wrong pages. The walk must also step by tam and stop at total + tam, so that the page just past the end is still compared. The SCOPED_TRACE should name the page size, so that a failure says which path broke.

The edge cases stay as they are, but I check them against both sizes. A result of 2 rows is under a page at size 7 but exactly one page at size 2, and an empty result is under a page at both. The 14-row condition is whole pages at both sizes, so its comment should say "whole pages" rather than "two whole pages". The open-ended conditions and the descending source that the test appends cover partial last pages and starts learnt the other way round. Under pages of 2 they are probably many pages, so the descending case exercises the reversed map.

Outside this file, Buscar is also gaining an explicit fuente argument instead of taking lugar.fuente. The benchmark now reuses one grid across passes. Neither needs anything from this test, but the doubled loop will show whether Buscar still places pages correctly once the learning path actually runs.